The traffic log tests check byte escaping by calling the escaping helper directly, apart from the rows a user actually sees. I want the same cases covered through the rows: control characters, NUL, a literal "<" that only looks like a code, and Windows-1252 bytes. The log's visible output is what matters, and the escaping helper should be free to change.

Right now `escaping_data`/`escaping` feed raw bytes to `proglink::escapeTraffic` and compare the returned string. That ties the test to one internal function. It also never checks that escaping survives being split into rows by direction, or how it meets the line-ending `<CR>` marker. `rows_data` already drives pieces tagged 'S' or 'R' and compares the resulting row strings, so I'll fold the escaping cases into one new row there and drop the separate test.

The sent piece is ESC "[0m", a tab, DEL and a CR. It should read "S <0x1B>[0m<0x09><0x7F><CR>", so the final CR ends the row and becomes `<CR>`. The received piece starts with a NUL, built as `QByteArray(1, '\0')` and concatenated, because a string literal would cut off at the NUL. After that come the literal text "<CR>", the bytes 0x80 and 0xE9, and a CR. That row should read "R <0x00><0x3C>CR>€é<CR>". The test must show that a typed "<" is escaped, so it can't be confused with a real CR, and that high bytes decode as Windows-1252. The string needs `QString::fromUtf8` for the euro sign and é.